The simulation window ignores the keyboard, so there is no way to pause, step, restart, switch draw modes or colours, go fullscreen or quit from the window itself. A requested --screenshot of the final frame is also not saved when the window closes. Both should work so the program can be driven and its last picture kept.

Right now init_graphics registers the mouse, motion, window-status and close callbacks but nothing for keys. on_close only releases the shader program while the window's context is still current. Key handling and the screenshot logic will live in their own source file: on_keyboard and on_special turn keys into actions and serve any queued requests. This file only needs to bind them through glutKeyboardFunc and glutSpecialFunc next to the other callbacks.

The final screenshot has to be taken in on_close, before release_shader_program. After that the GL objects are gone, and once glutMainLoop returns the context is gone too. The window manager may close the window at any time, so I can't assume the back buffer holds the last frame. I therefore call save_final_screenshot(false), which redraws first. It runs only once, so a quit key that has already saved the file doesn't save it twice. A test should check that closing the window with --screenshot set writes exactly one file and sets final_screenshot_failed when the write fails.